The icon-format tests carry their own 4×4 true-colour sample with a transparent pixel and a soft pixel. It is used for a byte-for-byte save round trip and as filler in a test that only cares about a malformed record. The round trip repeats coverage that belongs in the end-to-end conversion tests, which go through a project. The refusal test then hangs on a sample it does not need. I want this file to test only what is specific to formats, with fixtures no richer than each test needs, and a note saying where round-trip and layer-visibility coverage lives.

Right now `Sample32()` builds a 4×4 `kDepth32` image. Pixel (3,0) is fully transparent, pixel (1,2) is the partly transparent {40,80,120,200}, and every other pixel is a gradient. Two tests use it. `TrueColourFileComesBackByteForByte` encodes it with `IcoBytes`, decodes it, turns it into formats through `CreateFormatsFromImages`, saves it back through `BuildSaveList`, and compares the bytes. `AnUnusableRecordIsRefusedBeforeAnythingChanges` uses two copies so it can break the second one: first by popping a mask entry, then by setting `depth` to 8. That test asserts that only one format is made, that the counter lands on 2, and that `CreateFormatFromImage` returns nullptr.

Nothing in the refusal test depends on the gradient or the transparent pixels. It only needs a valid record to corrupt. A single-colour `MakeImage(4, 4, kDepth32, Px{1, 2, 3, 255})`, kept as `good` and copied, is clearer. Putting `images[1] = good` back between the two checks restores the same valid record. One thing still needs checking: the mask must be non-empty for a solid image, or `pop_back` is undefined. It probably is non-empty, since `MakeImage` should give a mask sized to the image whatever the pixels are.

I am dropping the byte-for-byte test instead of moving `Sample32` into a shared helper. A whole-file round trip is better done where the real path runs, through a project in the convert tests. My understanding is that CliConvert covers that, but I still need to confirm it there before relying on it. I will fold that pointer into the existing comment that sends hidden and shown layers to LayerDialogTest, so a reader knows where both kinds of coverage live. Once both callers are gone, `Sample32` goes too.

In the same spirit, the Xcursor test stops hand-filling `PngPixels` with BGRA bytes. It paints a flat picture with `test::Paint` and encodes it through `test::PngOfPicture`, so its include changes from `io/ByteReader.h` to `support/Pictures.h`. What must stay pinned here is that a record with a short mask, or with `depth` holding bits per pixel instead of a depth code, is refused before any format is created or the counter moves.